The test module for the HostApp harness can't yet exercise two behaviours. The first is an exception thrown out of PerformAction. The second is a plug-in that creates its QApplication only when a dialog first needs it, instead of at construction. Without these, the harness tests can't check that a thrown exception gets its own exit code and message. They also can't check that dialog steps wait for an application the plug-in makes late. The module should be able to do both, so the tests can pin them down.

Today TestComponent's constructor creates the QApplication whenever QCoreApplication::instance() is null. It keeps the pointer in fApplication and notes "application made" in the ledger. The application therefore always exists from the moment the component is built. No test can model a plug-in that defers it. PerformAction has branches for the about, dialog, surprise and leak actions, but nothing ever lets an exception escape.

I'll move the creation into a private MakeApplication that returns early if an instance already exists. The constructor calls it unless HOSTAPP_TEST_LATE_APPLICATION is set in the environment. The dialog action calls it just before RunDialog, so a late run creates the application at that point and a normal run finds one already there. An environment switch fits because the tests already drive the host through setenv, and the module has no other channel for such a choice. A new action ID would not work, since the choice has to be made before any action runs. Because of the early return, the note appears in the ledger once at most. The static argc and argv have to stay static because QApplication keeps references to them. I'll also add kThrowAction, 0x7E0007, which throws a std::runtime_error reading "thrown by the test module".

The harness tests need matching cases. Performing 0x7E0007 should end with HostAppRun::kException and the message "an exception left PerformAction: thrown by the test module". A run with the late switch set, performing 0x7E0004 and cancelling "Test Export", should exit 0. The ledger should probably show the application being made only when the dialog opens. Whether the host itself catches exceptions and waits for a late application still needs a look in the harness.